The hostile-input property test runs every design analysis against random inputs. It then judges each run with an outcome check: the run must end in results or in a defined message, show only finite numbers, and finish in time. Nothing tests that check itself. If it were quietly too lenient, a faulty analysis would pass unnoticed, and the property test would be worthless. We want direct tests that feed the check hand-built sound and broken outcomes. They should confirm that every failure mode it is meant to catch is reported and that a sound outcome is accepted.

The property test ends in RunAllDesignProperties, which probably hands every run to CheckDesignOutcome. That check receives the DesignOutcome (ending, messages, result fields, elapsed time, failureAfterResults), the analysis's MessageTable, two booleans and a decimal separator. It returns an empty string when the run is acceptable and a description otherwise. DisplaysAsNumber appears to decide whether a displayed string parses as a number under a given separator. Random inputs rarely hit every branch of these helpers, and a bug that makes them always return "" would show up as a green run. That is the gap to close.

I will write one focused test that builds outcomes by hand through a small lambda. It sets the ending and messages and gives innerMassFlow a plausible value. Two baselines must pass. One is a clean Results run with no messages. The other is a FailedCheck carrying the temperature-out-of-range error, checked with both booleans true. I read those booleans as saying whether the out-of-range condition is expected and whether the pressure box is shown, but I should confirm their exact meaning before naming them in comments. Then come the broken cases. A NaN overallCoefficient must be rejected. A HUGE_VAL outerPressureDrop must be accepted when the second flag is false and rejected when it is true, because a hidden field may hold anything but a shown one may not. A Results ending that still carries the range error is wrong. So is a FailedCheck with no message. The right text with Warning kind instead of Error must also fail, so the kind counts and not only the text. The cross-flow exchanger height information message ending in "INF" must fail against CrossFlowMessages(). An Arithmetic ending with failureAfterResults set must fail. Finally, elapsed one millisecond over kRunTimeLimit must fail, which fixes the limit as strict rather than generous.

For DisplaysAsNumber I want the edge cases that matter for locale and overflow. The largest double in E notation must count as a number. A comma-decimal negative must count as a number when the separator is a comma, and a point-decimal negative must not. A bare "INF" must not count, and neither must a dangling exponent like "1.5E+".

I am only calling helpers the property test already relies on, so nothing else should need to change, apart from checking that the test can reach DoublePipeMessages, CrossFlowMessages and the calvora message constants. The new test goes just before the property test itself, so a broken check fails loudly before the random runs are trusted.